Completing the class types of a streamed RDF file takes a full pass over the whole file, and that pass gives no sign of life. On large files the caller cannot report how far it has got and has no way to stop it. The caller should be able to follow the pass as it goes and end it early.

Today ScanClassTypes builds a TClassScan sink, whose Statement just hands each quad to TRowConventions::NoteClass. It then either calls the external reader or runs its own parse over the file. Nothing reports back until the pass ends. I'll give ScanClassTypes an optional std::function<void(int64_t)> progress, defaulted to empty so existing callers keep compiling. TRdfFileStruct::CompleteClassTypes passes it down. The sink counts statements and calls progress every 16384, which keeps the per-statement cost to a check and an increment. An exception thrown from progress unwinds out of the parse and ends the pass. I'll note that in the header rather than adding a separate cancel flag.

The sink keeps a const reference to the function instead of a copy. That holds because the sink lives only inside ScanClassTypes while the caller's argument is alive. An empty function has to mean no calls at all. One edge case: when an exception cancels the pass, CompleteClassTypes never reaches classesComplete_ = true, so a later call rescans rather than trusting a partial list. A test should check that progress is called with multiples of 16384 on a file with enough statements. It should also check that a throwing callback ends the scan and leaves the classes marked incomplete.